The cubic solver self-check always draws its random cubics from the clock, so two runs never test the same polynomials. A failure seen in a test or in a log can't be reproduced or compared. Callers need a way to get the same cubics on every run, while the default still varies.

Right now cubicSolverCheck seeds a std::mt19937 from steady_clock's time_since_epoch count. Each call therefore draws different coefficients in [-100, 100], and the count of residuals above 1e-7 changes from run to run. The test can only bound it loosely with EXPECT_LT(bad, 40). When it does log a bad line, rerunning won't bring that cubic back. I'll add an optional seed parameter of type std::optional<unsigned>, defaulting to std::nullopt, next to trials and log. That keeps existing callers compiling and keeps their clock-driven behaviour, and it avoids a magic sentinel value, since 0 is a perfectly good seed. The header needs <optional>, and the definition picks *seed when one is given and falls back to the clock otherwise.

The test should pass a fixed seed and call the check twice. Both calls must return the same count and write byte-identical logs. It should still confirm that the number of newlines equals the returned count and that the line format holds.